When a PDF export comes out truncated, the error names the path the printer wrote to, which may not be the file the user asked for. It should name the output file the user will look for. The error should also be reported like other refusals, without depending on export-module error types.

Today `DrukarkaPdf::drukuj` points the printer at `plik`, reads the tail of the result and, if "%%EOF" is missing, throws `BladEksportu` built from `plik`. Output now probably goes to a temporary name and is then put in place through the whole-file writing in `store/cale_pliki.h`. If so, `plik` may be that temporary path, and the message would send the user to a file that never exists under that name. The printer cannot work out the final name by itself, because only the caller knows it. So I take a second argument, `nazwa`, and use it only in the message. The output still goes to `plik`.

I also drop the dependency on `eksport/zapis.h` and throw `Odmowa` from `store/blad.h`. `KomunikatBiezacegoBledu` returns an `Odmowa`'s message as it is, and `BladDrukarki` now derives from it, so printer failures reach the user the same way. Every caller of `drukuj` has to pass both names, and I still need to check them all. A test should truncate the written PDF and check two things: that an `Odmowa` is thrown, and that its text contains `nazwa`, not `plik`.